An instant given with --at is accepted today as long as it is well formed, so any year is taken, for example 0000, 1582 or 9999. The ephemeris is only meant to be trusted from 1900-03-01T00:00:00Z through 2100-02-28T23:59:59Z. Outside that span the snapshot and sky tools should refuse the instant with a one-line error that states the supported range, and the endpoints of the range should still be accepted. The running saver should keep working on any clock.

Right now ParseUtcInstant returns 1 for any well-formed "YYYY-MM-DDTHH:MM:SSZ" that names a real calendar instant. It rejects malformed text such as "2024-1-01T00:00:00Z", an hour of 24 or a missing Z, but it puts no limit on the year. So the tools that take --at go on to compute far outside the span the ephemeris is meant for. I will add a range check to the parse: instants before 1900-03-01T00:00:00Z or after 2100-02-28T23:59:59Z fail. Those bounds avoid the century non-leap years 1900 and 2100, which is probably why they sit where they do.

UtcInstantProblem needs to tell "not a valid instant" apart from "outside the supported range 1900-03-01T00:00:00Z to 2100-02-28T23:59:59Z". Then a user who types 1582 learns what the range is, and does not think the format is wrong. A date that does not exist, such as 2100-02-29, must still read as invalid even though it also lies past the upper bound. So the validity check comes first and the range check second.

The limit belongs in the command-line parsing, not deeper in the time code. The sky report still has to accept clocks such as 1601 or 2900 and give values or sentinels, so the ephemeris itself must not refuse them. The tests should pin down both endpoints as accepted and the first second outside each one as rejected. They should also cover far-off years (0000, 1582), the message text for each kind of failure, and the lower bound converting to -2203891200. The snapshot command line should refuse 1899-12-31T23:59:59Z and 2100-03-01T00:00:00Z with a single line that starts "nocturo-snapshot: ".